Unregistering must remove an extension's default value only when it is exactly our ProgID. If another program has set a value that differs from ours only in letter case, such as "KAVLO.IMAGE" on .bmp, that value is not ours and must survive unregistration. Today nothing guarantees this. Wiping such a value would break another program's file association.

UnregisterRemovesOursAndLeavesWhatOthersOwn already checks a few cases. It checks a .gif default taken over by "OtherViewer.gif", that program's OpenWithProgids entry, an unrelated "Content Type" value on .jpg, and a foreign folder menu entry. For every other extension in kExtensions it expects the default value to be gone and the OpenWithProgids key to remain. No case covers a value that looks like ours but differs in case. Registry string data keeps its letter case, while registry key names are case-insensitive, so a case-insensitive comparison would be easy to slip into. The unregister code's comparison still needs a look to confirm it is exact. If it is not, I have to make it exact.

I'm keeping this in the existing test rather than adding a new one, because it is the same ownership rule. After registering, I'll overwrite .bmp's default with "KAVLO.IMAGE" and expect it unchanged after unregistering. The per-extension loop then has to skip .bmp as well as .gif for the check that the default is gone. The OpenWithProgids key-exists check should still apply to every extension.